Code that needs the position of the "Codigo" field among the form's text boxes has to search the field list by name on every call. That lookup is repeated and costly. Finding that index should be cheap after the first time, and it must stay correct if the set of boxes changes.

Today `camposCajas()` rebuilds `m_camposCajas` from the `PropDataField` property of each widget in `txtfields` whenever the two sizes differ. `indiceCampo()` then walks that list linearly and returns the match or -1. Any caller that wants the "Codigo" position pays for that walk each time, and it probably asks often.

I'll add an `indiceCodigo()` accessor that calls `camposCajas()` first, so the list is current. It then memoizes the result of `indiceCampo("Codigo")` in an optional member `m_indiceCodigo`. The cache has to be dropped at the point where the field list is rebuilt. Otherwise a stale index would survive a change in `txtfields`, so the reset goes beside `m_camposCajas.clear()`. I use an optional rather than a -1 sentinel because -1 already means "not found", and that result is worth caching too. The header needs the new member and declaration. A test should check the right index, then check that after `txtfields` changes size the index is recomputed, and that -1 comes back when there is no Codigo field.